The emulated-machine code around the shipped images is spread too thin. The x86 processor-event opcodes live in their own header, and each machine has its own header. The emulator handle needs a hand-written wrapper class. Several one-line accessors and getters exist only to feed the run's facts, and every device hook repeats the same "has the run stopped?" guard. Reading one run means hopping between many files. I want this code gathered into fewer places, with less ceremony, while each run behaves, traces and reports exactly as it does today.

Today BoardMachine.cpp pulls the x86 opcodes (cli, sti, pushf, the rep prefix and nop for pause, the 0F 31 escape for rdtsc) and the exception-vector names from a separate X86Instructions.h. It also includes ImageFile.h and sstream, which it no longer needs. The emulator handle sits in a nested Emulator class whose constructor calls uc_open and whose destructor calls uc_close. That is a whole type for one owned pointer. The public surface carries spunWithoutAccess(), breach(), instructions(), stackHighWater() and deepestFunction(), and facts() does nothing but call them. The PEI and DXE machines each have their own header, and the DXE side also has a separate boot-service-names header.

The x86 constants are only meaningful to this runner, so I'll move them into an x86 namespace inside the anonymous namespace here. That covers the one-byte and two-byte step sizes and ExceptionName. ExceptionName returns "interrupt" for unnamed slots and for any vector past the end of the table, with the bound checked through std::size, hence the iterator include. For the engine I'll keep ownership but drop the class. A free OpenEmulator throws the same "emulator: cannot open:" message, and the member becomes a smart pointer built with uc_close as its deleter. That needs memory in the header. The engine still closes exactly once, and it still throws before any mapping happens when uc_open fails.

facts() is the only real consumer of those getters, so the high-water scan moves into it. The scan reads the painted stack, finds the first byte that isn't StackPaint, and counts from there up to CallerSp_. If the read fails, StackHighWater keeps its default, where the old helper returned 0. I need to confirm that default is zero. StackDeepestIn, Instructions, SpunWithoutAccess (Stop_ == Stop::Spin) and Breach now read the members directly. The mode-dependent helpers accumulator(), stackPointer(), programCounter() and slotSize() leave this file. They are still used, together with wide() for the rdtsc high half, so they probably become inline members in the header, and I need to make sure they land there. hung() stays as it is.

The hooks OnIn, OnOut, OnMmioRead and OnMmioWrite each wrap their board call in a check that Stop_ is Stop::None before calling access(). Dropping that per-hook guard is only correct if access() itself refuses once a stop is recorded, and does not just count or catch. I have to read access() before relying on it. If it doesn't check, the guard belongs inside access(), so a stopped run never touches the board again. Reads must still return 0 in that case. Otherwise a hook firing after a breach, during the emulator's unwind, could change device state or the trace.

The other files follow the same direction. The machine declarations fold into BoardMachine.h, which now includes DxeStandIn.h and Images.h. The PEI and DXE sources then include it instead of their own headers. PeiMachine builds its MachineSetup inline, so the field order of MachineSetup must match the braced list: mode, stack base, stack size, exit trap, image base, image span. The boot-service name table moves into the DXE source. Its 44 entries must stay in the table's slot order and agree with BootServiceSlots. The default virtuals instruction() and namedInvalid() lose their static_cast<void> lines in favour of commented-out parameter names.

Tests should show that nothing observable moved. Run each shipped image and compare the stack high-water mark, the deepest function, the instruction count, the spin flag and any breach text with what they are now. Include one image whose stack read fails, or one with no deepest PC, to check the empty and zero cases. Check cli, sti, pushf, pause and rdtsc, including rdtsc's zero-extended EAX/EDX halves in both modes. Check that a named exception vector, an unnamed reserved one and one past the table all get the right name. Finally, after a breach, no further port or MMIO access should reach the board.